While the station checker runs, it switches the console to Windows-1252 to print the report's texts. On a machine whose ANSI code page is something else, those texts come out garbled. The console should use the code page the texts are actually in, the system's ANSI one.

Today run_station_checker puts a ConsoleCodePage in place with a fixed 1252. That guard saves GetConsoleOutputCP on construction and brings it back afterward. The report's lines pass through unchanged, since the transform lambda returns each line as it is. Their bytes are probably in the narrow ANSI encoding of the machine. So on systems whose ANSI code page is not 1252, the console decodes them wrongly. The fix I want is to ask Windows with GetACP() and not hard-code a number. Converting every line to UTF-8 and setting the console to 65001 would also work, but it means touching the text path. Following the ANSI page keeps the guard unchanged.

The flush inside the try has to stay before the guard is destroyed. Otherwise buffered output gets shown in the restored page. Its comment and the class comment should stop naming Windows-1252. A unit test can't easily pin down the console code page. A check on a system with a non-1252 ANSI page is the practical confirmation.